When the server connection breaks in the middle of a transaction, the next in-transaction call quietly opens a fresh session and carries on. The caller's cursor or transaction is gone, and the later failure gives no hint that the session was lost. Statements run inside a transaction should instead fail with the library's own error text until the caller starts over.

Today ExecInTransaction, ExecScript and SendInTransaction all reopen the connection when conn_ is missing or not CONNECTION_OK. RollbackQuietly also resets conn_ when the transaction status is ACTIVE or UNKNOWN. Both paths hide the loss. A savepoint recovery or a cursor fetch lands in a brand-new session, and its error, if any, is about a missing cursor rather than the broken link. I want the in-transaction paths to refuse. If the handle is present but broken, they raise EPgError with PQerrorMessage, falling back to "the connection to the server was lost" when that is empty. If RollbackQuietly already dropped a broken handle, it should keep that message so the refusal still holds after conn_ is gone.

Exec stays the entry point that starts fresh, so it resets a broken handle and clears the saved message. Open and Close clear it too. Tests should check that a broken session makes all three in-transaction calls throw with that text, and that a later Exec reconnects.